The test that drives a window through twenty rounds of maximise and restore by the window manager only tries a hand-picked list of fourteen cases. Many real orders go untried: restoring the axes in the same order they were maximised with the state sent first, maximising both axes at once and then restoring one axis at a time, and restoring both at once with the state first or last. The test should cover every order of the axes on maximise and on restore, every placement of the state message, and both paces, so that a bug in any combination is caught.

Today `venti_giri` builds a fixed array `modi` of `Modo` entries. Each entry has a hand-written name, the pace, whether the state arrives before the frame when maximised and when restored, and the axis orders `dentro` and `fuori`. The list holds two both-at-once variants, four per-axis pairings, and the "openbox's buttons" case, each at two paces. It looks like a sampling of combinations someone thought of, so whole families are missing. Vertical-then-horizontal restored vertical-then-horizontal with the state first is absent. So is maximising both at once and restoring per axis. So are both-at-once rounds with the state first or last.

Rather than add more literal rows, I want to generate the table from its axes. There are three ways to maximise: both at once, vertical then horizontal, or horizontal then vertical. There are the same three ways to restore, then the state placements, then the pace. The state placements are the state first on both edges, the state last on both, openbox's mixed order (after the frame when maximised, before it when restored), and the reverse mix. The two mixed placements only make sense when both axes maximise at once, since that is where openbox's order was observed. So I mark them and skip them whenever `dentro` is non-empty. Nested loops push into a `std::vector<Modo>`. That gives 24 modes for the both-at-once maximise and 12 each for the two per-axis orders, so 48 in all instead of 14. Every old row survives under a new name. For example, "openbox's buttons" becomes maximised vertical then horizontal, restored both at once, the state first. Building names by concatenation means `Modo::nome` has to become a `std::string`. Wherever the name is printed or compared later, it probably still needs a look to see that it takes a string rather than a `const char*`.

The filter that picks where each mode can run has to change too. It used `m.dentro.empty()` to decide between places where both axes fit (`p.entrambi`) and places where one axis can move (`p.un_asse`). Now a mode can maximise both at once and still restore axis by axis, and that needs the one-axis setup. So only a mode with both `dentro` and `fuori` empty should go to `entrambi`, and everything else goes to `un_asse`.

The second argument passed to `ripristina_dal_gestore` and `ripristina_asse_dal_gestore` is taken from bits of `giro`, masked with `3u`, so each round picks one of four variants. I want to widen the mask to `7u` so the rounds run through eight variants and the larger table sees more of them. Whatever consumes that value on the platform side has to accept values up to 7, and that needs checking, and probably adjusting, alongside this. The per-axis call shifts by `k + 1`, so the two restores in one round read `giro` at different shifts, though the overlapping bits can still give them the same variant. Keeping that is deliberate.

One edge case is that the skip rule depends only on `dentro`. A per-axis maximise followed by a both-at-once restore still gets only the state first and the state last, which matches how the old buttons case was set up. Another is the both-at-once rows: with the stricter filter they still land on `entrambi` places exactly as before. Where the desktop has no such place, the `posti` entries stay empty and the mode is simply not run there.

The test itself should pin down that after each of the twenty rounds, in every generated mode and at each available place, the window ends restored to 600x400 at 50,50 with the right state. A failure message should carry the generated name, so it is clear which combination broke.